The test sources and headers don't follow one consistent layout. Include order, brace placement and line wrapping vary from file to file, so reviews fill up with formatting noise. Bring them in line with the project's formatter style without changing any behaviour.

The test fixture header currently lists its local includes with "TempDir.h" before "RecordingPrompts.h". That breaks alphabetical order. It also keeps the one-line eur helper and puts the opening brace of AssocTest on the class line. Other files do the same with namespaces and classes, some comment columns are misaligned, and some lines run long. Running the formatter over the whole set is the likely cause and the fix. Hand-editing only this header would just make it drift from the rest again.

So I reorder the includes and give eur a full body. AssocTest gets its opening brace on its own line, and I accept whatever the formatter produces elsewhere. It can reorder includes, which only matters if a header depends on something included before it. The fixture is the main one to watch, since some of the other tests include it. Nothing changes in meaning, so the existing tests should keep passing; that build and run is the check.